The event log is saved in full, on the GUI thread, every time an event is pushed. With a log near its 1001-entry bound that stalls the interface. Saving should leave the interface responsive. Two guarantees must still hold. Callers and tests need a way to wait until every change so far is on disk. Code about to shut down or reboot needs to be told once the latest events are saved, because the board may cut the power. If whoever asked has gone away by then, it must not be called.

At present, save() builds a QSettings over the log file and writes the whole m_data list inside SettingsFile::write. It runs synchronously in whatever call changed the list. That is why the tests here can push an event and call readFile() on the next line, and why roundTrip can compare inodes right after each push. I am moving the write to a BackgroundWriter. save() will copy each event into a plain Record of values and hand the list to the writer thread, which calls SettingsFile::replace. Once that happens, none of those immediate reads is guaranteed any more.

In these tests I mean to wait explicitly with flush(), which blocks until every change so far is on disk. I will not poll readFile() with QTRY. A polling check could pass on an older file that happens to have the right size, and it would hide the ordering the test means to check. flush() goes after every push, trim, clear or load-time pruning whose result a test then reads from disk. That covers the 1001-entry bound cases, the expiry cases, clear(), and the damaged-file case. In the damaged-file case the "Cannot write" warning can only appear once the background write has run. It also covers the unwritable-path case, where the warning now comes from the writer thread, so lost.flush() has to come before the log check.

In roundTrip, each push is followed by flush(), and then the inode is compared with the previous one. SettingsFile::replace probably writes a fresh file and renames it over the log, so a new inode after each flush still shows a whole-file replacement. The directory listing check still expects only "events.ini", which also confirms that no temporary file is left behind once the writes finish.

The new behaviour that needs pinning down is whenSaved(context, then). After one more push, I register two callbacks. One is tied to a live QObject and reads the file. The other is tied to an object that I delete straight away. QTRY_COMPARE spins the event loop until the first callback has seen written.size() + 1 entries, with "Last" as the final name. The second callback must never fire, which checks that a QPointer'd context that is gone drops its callback. written stops being const so that I can append the entry as read back, and the reopened comparison afterwards then covers it too.

One edge case worries me. whenSaved calls at once if everything is already on disk. If the writer finished before whenSaved ran, the callback for the deleted object would fire before its delete, and the test would be racy. I need to check that the "saved" state is only updated on the GUI thread, through the queued onWriterIdle, so that nothing counts as saved before the event loop runs. I should also check whether a write failure should still count as idle for waiters. It probably should, or shutdown would hang on a read-only disk.

Callers change as well. shutdownRequest, rebootRequest and the ignition-off path in GUIManager wait on the log before asking the Inspector. The ignition path re-checks m_ignition in the callback. The system test's ordering flips to match: the "Ignition off" text must already be in the events file when the shutdown is scheduled. Load now sets an undecodable file aside at once, and the crash test watches for "events.ini.new" as well as its lock file.